The row-sampling code in the boost sampler calls TBB's parallel sort directly and includes its header. This ties the file to TBB and bypasses the project's own parallel utilities. Sampling should go through the project's common parallel layer instead, so that the threading backend can be swapped or configured in one place. Sampling results must not change.

Right now `inclusion_threshold` sorts the scored rows with `tbb::parallel_sort` using `score_less`, which orders by ascending score and breaks ties by row id. `draw_sample` calls it again with `row_less` on `by_row`, but only when `std::is_sorted` says the candidates are out of row order. These two calls are the only reasons the file includes the TBB header. I want both to go through a `util::parallel_sort` in `core/util/parallel.hpp`. It should take the same iterator pair and comparator, so each call site only changes its prefix. I still need to check that the helper exists with that signature and accepts lambdas like `row_less`.

Output should stay the same. `score_less` gives a strict total order because ties fall back to row id, so sort stability does not matter. The threshold sum then runs in the same order whatever backend does the sort. For `row_less`, equal row ids would leave the result unspecified, but that is also true today. A test should check that a fixed seed and k give the same sampled rows and threshold as before. It should also cover empty input, k equal to n, and input that is already row-sorted, where no sort runs.